If the program's settings file has been replaced by a named pipe, the program hangs. At start it waits for something to write into the pipe. At exit it waits for something to read from it. Neither will ever come, so the window never opens or never closes. A settings path that is not a regular file should count as "no settings": start with the defaults at once, and never block at exit. Where the folder allows it, exit should leave an ordinary settings file in the pipe's place. Saving in place into a writable file inside a read-only folder must keep working and keep the chosen port.

The window tests already cover settings that cannot be written: a read-only folder, run as an ordinary user through `AsOrdinaryUser` and `denyAccess`. In that case the old contents stay on disk and the window still unloads. Nothing checks what happens when the path holds something other than a regular file. The read side probably just opens the path and reads it. For a FIFO, opening for reading blocks until a writer appears. The write side likewise blocks in open until a reader appears. So a named pipe at the settings path hangs the program in `Form_Load` and again in `close`.

The cause is that the path is trusted to be a file before it is opened. I intend to check what the path is first, through the settings code in `settings.h`. Anything that is not a regular file reads as absent, so the defaults apply: language, and port 1 with `mPort1` checked. Opening non-blocking is the alternative. On the read side it would probably work, but for writing it fails or succeeds depending on whether a reader happens to exist, which is the wrong question. Checking the type keeps the rule plain: a pipe is not a settings file. On the write side, if the folder is writable, the pipe is replaced by an ordinary file. The next start then reads it, and its contents end in the chosen port 3 with CRLF. If the folder is not writable, the pipe is left alone and never opened. The settings are lost for that run, but exit is immediate.

There is an edge case the new rule must not break. A read-only folder that holds a regular file the ordinary user may write must still be written in place. So "can't replace it" must not turn into "don't write at all". The test pins this with port 1 chosen over a stored 3, expecting " 2 \r\n 1 \r\n" on disk. The reader-logic tests probably need the matching cases as well: a folder at the path reads as no file, and a FIFO read returns the given default language and the default port without waiting.

Testing a hang needs care, because a fault would stall the whole suite instead of failing it. I'll add `mightWaitOnPipe` to the window tests. It runs the action on the test thread. A helper thread waits on a condition variable for up to 20 seconds. If the action still has not finished by then, the helper opens the opposite end of the pipe with `O_NONBLOCK` and closes it at once. That releases a blocked open. The function returns whether that release was needed, so the test asserts it was not. Opening with `O_RDONLY` releases a waiting writer, and `O_WRONLY` releases a waiting reader. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, and the POSIX headers for `mkfifo` and `open`.

The start test uses a fixture that probably creates no settings file, so that `mkfifo` can take its place. It loads the window and checks that the defaults are in effect. Then it picks port 3, closes, and expects a regular file whose content ends in " \r\n 3 \r\n". The exit test puts a world-writable FIFO into a denied folder and closes as the ordinary user. It expects no release, an unloaded window, and the path still existing but not being a regular file. Afterwards it restores the folder permissions so cleanup works.

All of this is Unix-only. The new test slot skips elsewhere with a reason. The additions to the existing test stay inside its existing `Q_OS_UNIX` guard.